Each message class repeats the same encode and decode boilerplate in its EncodeToStream and DecodeFromStream. The steps are: build the encoder or decoder, wire up the stream or message, then run it. This duplication invites drift between classes. I want this shared once in the common message base, with each class reduced to naming its own encoder and decoder, and stream behaviour left unchanged.

Today TmsMessage::EncodeToStream constructs a TmsMessageEncoder from *this, sets its Stream pointer to the given stream and calls Encode. DecodeFromStream constructs a TmsMessageDecoder from the stream, points its Message at this and calls Decode. Other message subclasses with their own encoder and decoder probably carry the same copies. I will add two protected templates to the base class. EncodeWith takes the encoder type and the concrete message as parameters, because the encoder is constructed from the derived type, not the base. DecodeWith only needs the decoder type, since it assigns this to decoder.Message. That assignment has to compile from the base, so I still need to check that each decoder's Message member accepts a base-class pointer. If some decoder needs the derived type, DecodeWith would have to take the message as a parameter, the way EncodeWith does.

Behaviour should stay identical. The order of stream assignment and the encode or decode call does not change. Exceptions from Encode or Decode still propagate. Other subclasses can then switch over one by one. A round-trip test should pin this down: encode a populated TmsMessage to a memory stream, decode it into a fresh instance, and compare headers, body and recipients.